Several source and test files no longer match the project's formatter output. Examples are hand-wrapped calls that would fit on one line, lines that run past the column limit, includes out of order, and an unindented loop body. The whole tree should match the formatter so that formatting checks stay clean and real diffs stay readable.

In this test, the fmthrow call for CorruptionDetectedException breaks its argument list after the format string. That leaves 7 and "slot" together on the continuation line. The formatter wants to pack as many arguments as fit, so 7 belongs on the first line and only "slot" wraps. The same kind of drift shows up in the other files. Some throw statements split a fmt::format call that now fits within the limit. Some lines overflow and need wrapping. One test has `<vector>` sorted before `<set>`. The body of the SlotCutAndRegrownUnderAWalk for-loop is not indented.

I am running the formatter over the affected files rather than hand-editing each site. That way the result matches what the check produces, and the wrap choices are consistent. None of this touches tokens or behaviour: the message text "bad link {} at {}" and its arguments stay identical. The existing test still pins the what() string, so no new test is needed. A clean formatter check plus the unchanged test suite passing is enough.